The settings file is read twice by separate parts of the server: the abuse limits come from one read, and Require Passwords comes from another. The two reads can disagree, and `reload` (SIGHUP) re-reads only motd.txt. The file should be read once at start-up and be the one source of truth. Reload should read it again, report its problems, and apply what it can. The operator should be told that changed abuse limits take effect only at the next start.

Today AbuseProtection opens the settings file itself with QSettings inside readLimits. It keeps its own problem list, which start() sends to the log. ControlHost keeps a second ServerSettings and loads it through loadSettings for the passwords setting. So the file has two readers, and two different problem reports. A file that cannot be read is handled only on ControlHost's side. My plan is to have ServerCore own a single ServerSettings, loaded in its constructor before m_protection. AbuseProtection will then take an AbuseLimits value instead of the config. Member order matters here: m_settings has to come after m_config and before m_protection. The chat and login services can also take their log rotation limits from the same object. A new reportSettingsProblems method reports a read error as a warning notice and each problem as a log line, and start() calls it. ControlHost then reaches the core's settings instead of keeping its own.

On reload, ControlHost loads the file again and reports problems through the core. If the file is unreadable, nothing in force changes. Otherwise it reapplies the passwords setting. That reapply must not trigger a save of the same value, so it needs a guard flag. It should also note when the limits differ from the ones in force. Tests should cover a bad [limits] value reported once at start, and an unreadable file giving a warning. They should also check that reload never changes the active limits, and that reapplying passwords does not write the file.